When the diagram editor is zoomed far out, every control is still drawn in full detail, even ones only a few pixels across or smaller than one pixel. Views holding tens of thousands of controls become slow to paint. Zoomed-out drawing should stay quick. From zoom 1 up, every control should still draw exactly as before.

Today DrawScaledObjects sets the window scale to the zoom once. For every entity in the paint area it resets the drawing state and calls DrawPicture at scale 1.0. It collects the selected entities for markers. It restores the previous scale at the end. So a control measuring 4 by 2 window pixels still runs its whole picture code. Below a certain size that detail is illegible and costs time.

I'll classify each entity by its width and height in window pixels. Under 1 pixel it is skipped. Under 8 pixels it becomes a black-outlined white rectangle on its device rect. Otherwise, and always at zoom 1 or above, it draws in full. NaN sizes fail both comparisons and so draw in full. Boxes are drawn at scale 1 and full controls at the zoom. I only switch the scale when the needed scale differs from the current one, so runs of boxes avoid repeated calls.

Skipped entities must still be fitted and still collect selection markers. The test should check these things: a large control is redrawn in full at 0.1; small and tiny ones are not; the small one's rectangle appears in the log right after "SetWindowScale 1".